The records viewer only knows how to describe saves, evaluations, runs, calibrations, chamber and settings changes, plateaus and outside changes. The laboratory now also keeps its samples, customers and personnel through the records, and those entries have no readable summary and no kind name in the viewer or its filter. Each such entry should read as one line in Slovak: a sample accepted, rejected, cancelled, or moved between states; a customer or person added; and for any other edit, which fields changed from what to what. Without this, an auditor cannot follow the lab's bookkeeping in the journal.

Today `summaryOf` switches on the entry kind and hands the details to a per-kind summariser such as `plateauSummary`. Any kind without a case falls through to the default, and probably ends up with `otherSummary`, which lists changed values or else just the names of the details. `entryKindNames` enumerates the kinds the viewer offers in a fixed list, and `entryKindText` maps each kind to its Slovak label. The enum elsewhere now gains `Sample`, `Customer` and `Personnel`, and their wire names "sample", "customer" and "personnel" are registered. This file, though, has no summary for them, does not list them, and has no label. With no case, `entryKindText` probably falls back to returning the raw kind name.

The entries these kinds produce share one shape. There is an identifier under "Sample", "Customer" or "Person", a "Change" word, and "Old" and "New" objects holding the record before and after. The summaries should follow that shape. A sample entry with change "add" reads as accepted, with its determination and point taken from "New". A "reject" or "cancel" entry shows the reason from "New". A "state" entry shows the old state and the new one. For customers and personnel, "add" shows the name from "New". Any other change word falls back to a generic line built from the old and new objects.

For that fallback I want an `objectChanges` helper. It walks the keys of "New", skips those whose value equals the one in "Old", and renders each remaining key as "key: old → new", joined with "; ". I considered reusing `valueChanges`/`otherSummary`, but they read the details directly and not a nested Old/New pair. A small helper that reads the pair fits better, and a `newField` accessor keeps the add, reject and cancel branches short. Every value passes through `valueText` and is wrapped in `plain`, so it is shown verbatim and not translated. Only the sentence frames go through `QT_TRANSLATE_NOOP` under the "Records" context, the same as the existing summaries.

There are some edge cases. A key that exists only in "Old" does not appear in `objectChanges`, because I iterate only over "New". For a removal-style change that is acceptable, since the frame still names the record. A key missing from "Old" compares as undefined against the new value, so it is listed, and `valueText` decides how an undefined value reads. I need to check that it produces something sensible and not an empty string. If nothing differs, the join is empty and the line ends with "Vzorka X: " and nothing after it. That is tolerable, but a test should pin it down. A missing "Change" falls to the generic branch. Because the iteration follows QJsonObject's key order, which is sorted, the output is deterministic.

Beyond the summaries, `entryKindNames` has to list the three new kinds after `OutsideChange` so the filter offers them. `entryKindText` needs cases returning "Vzorka", "Zákazník" and "Personál". Without those cases a switch over the full enum would probably draw compiler warnings, and the viewer would show raw names. The translation files will need the new strings.

Tests should cover each sample branch and check the exact text: an add with its determination and point, a reject and a cancel with their reasons, and a state change showing old → new. They should cover a customer add and a person add with their names. They should cover a generic edit where only the changed fields appear, in key order and separated by "; ". They should check that `entryKindNames` now includes "sample", "customer" and "personnel", and that `entryKindText` returns the Slovak labels for them.